Working out a device's status text from its Device Status and Device Status Cause currently requires the whole grid lookup bundle, though only the error text table is used. Other windows, such as the RET detail window, need the same status text from just an error-text mapping, with unchanged behaviour.

Today DeviceStatusText takes the status field, the cause field and a full GridLookups. It copies the cause and, when the cause is empty, reads the status. A status that is unreadable or nonzero gives empty text, and a status of 0 becomes cause "0". A cause that is not all hex, or longer than 4 characters, is returned as it stands. Otherwise its hex value goes through lookups.errorText, or becomes a decimal string when no mapping is set. The only piece of GridLookups it touches is errorText, so a caller that has just an error-text function would have to build a whole lookup bundle to use it. I replace it with a function that takes the cause by value, then the status, then a std::function<std::string(int)>. Taking the cause by value removes the internal copy.

The logic stays exactly as it is, including the assign(1, '0') workaround for the false GCC warning. Both existing callers change: StatusText in the grid rows, and TmaDetailWindow::ShowData, which must pass lookups.errorText and put the cause first. Tests should pin down these cases: an empty cause with status 0 gives the text for code 0; an empty cause with a nonzero or unreadable status gives empty text; a non-hex cause is shown unchanged; a hex cause maps through the callback; and with no callback the code comes out as a decimal number.